The headless and desktop starts each carry their own copy of the code that answers requests from later starts of the program. A "show" request asks the core to show the window, and anything else runs as a command. If one copy is changed and the other is not, headless and desktop will start behaving differently. The two modes should share a single definition of how these requests are answered.

Right now runHeadless passes instance.serve a lambda that checks for a single "show" argument, calls core.requestShowWindow() and returns {kExitOk, ""}, and otherwise returns runCommand(core, arguments). runDesktop has the same body, except it works through a core pointer. I'll move that body into one function beside runCommand in the command-line module and declare it in the header, with a comment saying what "show" means. Both lambdas then only forward to it. They no longer need the explicit InstanceReply return type, because the return type is now deduced from the call. I considered folding "show" into runCommand itself. I won't, because runCommandAnywhere and the local path probably shouldn't treat "show" as a command to carry out on files.

Behaviour should stay exactly as it is. "show" still needs exactly one argument, and "show" with extra arguments still falls through to runCommand. The <atomic> include looks unused in this file now, so I'll drop it. A test should send {"show"} and check that the window request fires and the reply is kExitOk with empty text. It should also send a normal command and check that it reaches runCommand.